Shared helper names carry an unclear "cm" prefix in some places and not in others, and some locals and parameters still have Hungarian-style or "out"-prefixed names such as inPath, outblnResult and iocolFileDatas. Code that uses the renamed text, file and log helpers (startsWith, readTextLines, appendEncodedText and others) has to call them by their new names. Local names should also say what they hold. This keeps the template-copying code consistent with the rest of the project, so it reads the same way everywhere and still builds.

Right now isTemplateComment, PageFile::put and copyTemplate call cmStartsWith, cmAppendEncodedText and cmReadTextLines. Other files are moving to the unprefixed forms startsWith, appendEncodedText and readTextLines, plus others such as isPlainFile and boolText. This file has to follow, or it stops compiling once the prefixed declarations are gone. cmWriteLog is different: the other files still call it with the prefix, so I keep it as it is. I leave behaviour alone. A line counts as a template comment when it starts with "//" and does not start with "//-". put still appends "\r\n" after the encoded text.

In copyTemplate the local inPath holds the resolved template location, but the name only says "input". I am renaming it to templateFile. It appears in the read call, in the "InOpenError [...]" and "InOpen [...]" log lines, and in the error text built from systemReason, so every use has to change together or a stale reference breaks the build. The logged text does not change, because only the variable name is different. The failure path also stays as it is: when a table block is involved it still removes copy.pagePath, sets copy.error and returns false.

I am not adding behaviour, so existing tests should go on passing without edits apart from the helper renames, which the test files are probably getting as well. Those tests should still pin down that a missing template removes the stale list page and logs InOpenError with the path, and that "//-" lines are not treated as comments. I still need to search the project for any caller left on the old cm-prefixed names.